Saving settings writes a new file and renames it over the target. When the target, or what a symbolic link leads to, is a pipe, a socket or a device, the save turns it into an ordinary file. When the target is a loop of links, the link itself is overwritten. A save should leave such targets as they are and report that the path is not an ordinary file, with the same wording opening uses.

Reading has two problems too. A path with an over-long name, or one that runs through a plain file, is reported as missing, and the real reason is lost. And a file that is only useful whole should be refused by its size without being read at all.

Today `ResolveTarget` calls `lstat` on the path. If the path is no symbolic link, it returns the path unchanged. If it is a link, it returns `realpath`, and it falls back to the path when that fails. Nothing ever checks what kind of thing the target is, so `renameat` puts a regular file in place of a FIFO, a socket or a device node. A loop of links is worse: `lstat` succeeds, `realpath` fails with ELOOP, and the fallback makes the rename replace the link itself. I want `ResolveTarget` to report a refusal, so it will return an errno-like int and fill the target through an out parameter. ELOOP will mark a loop and ENODEV anything that is no file. Every other failure to look still falls through to the later steps, which already name their errors. A dangling link, for example, makes `stat` fail with ENOENT, so it is still replaced itself as before.

The test for what may be replaced is "regular file or directory". I could refuse everything that is not `S_ISREG`, but a folder already fails at the rename with EISDIR, and that message says more than "not an ordinary file". The documented behaviour for folders stays as it is that way. For links I use `lstat` first and then `stat`, so a link to a device is refused, while a link to a file still goes through `realpath` and keeps the link.

The first look happens well before the rename, and something can appear under the name in between. So I look a second time with `fstatat` in the already-open folder, following links, right before `renameat`. If that look refuses, I unlink the temporary file and close the folder, the same cleanup the other failure paths do. ENOENT at that point just means there is nothing to replace yet, so it counts as success.

The refusal needs its own step, `ReplaceStep::NotAFile`. Its message comes from a new `NotAFileMessage` that matches the wording used when opening such a path, and the `fail` lambda picks that message for this step instead of `CannotWriteMessage`. The header comments for `ReplaceFile` and the enum need updating to match.

On the read side, `ReadFileBounded` maps ENOTDIR and ENAMETOOLONG to Missing, which hides the reason. I'll move both into the CannotOpen default so `SystemReason` reaches the user. I also need a read that refuses a file larger than the limit outright. I'll factor the body into an internal `ReadFile` with a `refuseLarger` flag and expose it as `ReadSmallFile`. After `fstat` it compares `st_size` against the limit and returns TooLarge without reading. A file can grow between the `fstat` and the read, so if the read still ends in TooLarge I clear the bytes. That keeps the rule "nothing read" for this variant, and the comment on TooLarge needs to say so.

Tests should cover each odd target: a pipe, a socket, a device, a link to each, and a link loop. Each must be refused with the right errno and message and stay the same kind of thing afterwards. A folder must still fail at Rename with EISDIR, and links to files and dangling links must still be saved through. The "nine/below" case moves out of the Missing expectations into a new test, together with an over-long name. Both should come back as CannotOpen with their reasons and no bytes. Finally, the new read should return a file exactly at the limit whole, and refuse one a byte larger with nothing read.